Reading a month of 1 Hz telemetry for one vehicle from the shared PostgreSQL store is slow. Each point is its own row, so a month is millions of rows. We want much faster reads and writes without losing or changing any stored points. Existing databases should carry over on open.

Today PgStore keeps one telemetry row per point. To keep long reads bearable, telemetry() checks whether the period is longer than ReadInHalvesAfterSeconds. If it is, it asks readingHelper() for a second connection, created lazily at the first such read and tried again if connecting fails, and pgtelemetry::read fetches the later half on it. That is a workaround for the row count, not a fix. Once points are packed per device per UTC hour into telemetry_blocks, a month is some 700 rows. One COPY on c_ is enough, so the helper connection, its member and the halving go away. The header comment should also say that telemetry is kept in blocks.

Writes change with it. insertTelemetry and insertFleet group points per device and pass that batch to pgtelemetry::write. telemetryCount sums the block counts. The schema migration renames the old monthly partitions, repacks their rows and drops the old table. A test should open a database on the first schema and check that the points come back identical, with each month in a partition of the same name.